The hook-table tests have two cases that overlap. One checks that a catch-all registration lands in the last slot, replaces an earlier catch-all and is not counted. The other fills the table with 254 ordinary hooks plus a catch-all and checks that it then reports full. Each sets up the same fixture and pokes at the same last slot. I want a single test that covers both behaviours, so the suite stays shorter and easier to maintain while every assertion it makes today is still checked.

Today CatchAllGoesToTheLastSlotWithoutCounting registers MXX_HOOK_ANY with rec_any, then again with rec_hook. It expects both calls to return 0, hook_count to stay 0, and the slot at MXX_HOOK_SLOTS - 1 to hold code MXX_HOOK_ANY with handler rec_hook. Table254OrdinaryPlusCatchAllThenFull adds 254 ordinary codes starting at 100 and then the catch-all rec_any. It then expects 999 and a second catch-all with rec_hook2 to be refused with -1, a duplicate of code 100 to still return 0, hook_count to be 254, and the last slot's handler to be rec_any.

I'll fold the first test into the second. Registering the catch-all first with rec_hook and then replacing it with rec_any means the end state still leaves rec_any in the last slot. The existing final assertions keep working, and I add a check that the last slot's code is MXX_HOOK_ANY. The hook_count check of 0 goes right after the replacement, before any ordinary hooks are added, so it still proves the catch-all is not counted. The ASSERT_NE on ctx() moves up to that point, and the later one is redundant.

One thing changes in what is exercised. The catch-all is now registered while the table is empty rather than after 254 ordinary entries. Adding a catch-all into an otherwise full ordinary table is therefore no longer covered directly. The refusal of a further catch-all, and of code 999, once the table is full are still pinned. In the same sweep, lifecycle and USB listing tests are being dropped elsewhere, and those removals probably deserve a separate look.